The command-line get command ignores the download directory the user saved in the program's settings. Without a directory option on the command line, it falls back to a default. It should use the stored directory, the same one the window uses, and the command-line option should still override it.

Right now GetCommand::Run builds a DownloadSession. It applies the directory option only when parser.isSet(dirOption), and it never reads the stored settings. So sDownloadDir keeps whatever value the session starts with, probably the default. The window is about to read the "Download Dir" value through SettingsStore::LoadSettings, and the command should read the same value. Reading the registry file directly here would duplicate the key names and the fallback, so I'd rather reuse the store.

LoadSettings also calls the monitor callback when bURLMonitor is true. A console command must not start a clipboard watcher, so I pass nullptr as the callback; the store already skips an empty callback. The load has to happen before the option handling so that an explicit directory option still wins. The load also writes skin variables and bURLMonitor, which is harmless here. A test should pin down two things: with a stored directory and no option, the command uses the stored one, and the option overrides it.